The sources are formatted inconsistently. Some files put gtest or benchmark headers ahead of the C++ standard headers, and others mix standard and system headers in one block. Short loop bodies and tiny functions sometimes share a line and sometimes do not. Long expressions wrap at different widths. Running the project's formatter therefore produces churn in unrelated files, and reviews get noisy. I want the whole tree, including the codec benchmark, to match the agreed style exactly, so that a formatting check passes cleanly. Behaviour, benchmark results and test outcomes must not change.

The codec benchmark shows the drift well. Its include block starts with the third-party headers: benchmark, dlfcn, gif_lib, jpeglib, png and tiffio. Only after a blank line come cstdio, cstdlib, filesystem and fstream, with unistd.h tacked onto the end of that standard group. The `Sym` template puts its `template <typename F>` on a line of its own. Several loops carry their single statement on the same line, for example the `png_read_row`, `TIFFReadScanline_` and `png_write_row` loops and the `save[format]` loop. `DirectLoadBmp` is a one-line function. A few expressions run past the width the rest of the code keeps to: the ImageMagick `convert` command, the `JSAMPROW line` cast and the `load[]` table in `BM_CodecEntryLoad`.

The cause is that the code was written under looser or older formatting rules than the ones the project now wants. The other sources I am touching have the same symptoms. The tests put gtest first, `Resident` and `Put32` are one-liners, access specifiers sit flush left, and for-loops have inline bodies. So this is a tree-wide reformat rather than a fix to one file. The target style has several parts:
- C++ standard headers come first as their own group.
- Then a blank line and the remaining angle-bracket headers in alphabetical order, so benchmark, dlfcn, gif_lib, jpeglib, png, tiffio and unistd end up together.
- Project headers in quotes come last.
- Template heads sit on the declaration line.
- Loop bodies and the bodies of functions outside a class always go on their own lines.
- Access specifiers are indented by two.
- Long expressions wrap at a narrower column, breaking after an operator or an `=`.

I'd rather let the formatter apply these rules than hand-edit each file. Hand edits would drift again, and the formatter's output is by definition what the check will accept. Reordering headers by hand to "look right" would also miss cases the tool treats differently. I'll review the result, but I won't second-guess its line breaks.

The main risk is include order, since headers that depend on earlier ones can break when moved. Here the move helps rather than hurts. jpeglib.h expects FILE and size_t to be declared before it, and with cstdio now ahead of it that no longer depends on some earlier header happening to pull stdio in. I still need to build every touched file, because a reorder elsewhere could expose a header that was silently relying on one that used to come before it. Splitting single-line `if` statements and loop bodies onto separate lines adds no braces, so control flow is unchanged. I'll confirm that no dangling `else` or macro-expanded statement gets caught out by the new line breaks. The `kDirectLoad` table and the function-pointer arrays keep their order, so the format index passed through `state.range(0)` still selects the same codec.

Beyond this file, the test sources for the codec bridge, the memory-limited child runs and the CLI runner need the same treatment. Probably every other C++ file in the tree does too, which still needs a look. The formatter configuration itself has to be settled first so the run is reproducible.

For verification, the reformatted tree should build without warnings it didn't have before. The bridge and memory-limit test suites should pass unchanged, and the benchmark should register and run the same cases. A formatter dry run in check mode over the whole tree should report no differences. That is what actually pins the outcome down and keeps the drift from coming back.